Submitting a job spends most of its time writing and deflating the file's tree. That work happens only after the context runner and the later pipeline steps finish. It should overlap with them, so the submission is quicker for large trees and does not hold the interpreter lock while compressing.

Right now the client header offers only submit_job for submitting a job. It takes the finished payload JSON as a string, and compression presumably happens inside it. So the pipeline has to build the whole payload text before the transport can begin deflating. The tree dominates that text, and its compression could start as soon as the tree exists. I want a second entry point, submit_deflated. Instead of the text, it receives a callable that produces the zlib body. The caller can then splice in a tree run that was deflated ahead of time and join it into one stream. That needs the payload writer to report where the tree text sits, through PayloadLayout.

A std::function keeps the header free of compression types. The header comment has to say that the callable runs with the interpreter lock released, because it may block on joining the worker. Edge cases are a worker that failed or never started, or a tree that could not be written. In those cases the callable has to compress the whole payload. Tests should check that the body inflates to exactly the payload text in both cases, ahead and not.